The dialog interface that Kavora's windows and tests share can ask for a file, a colour or show a message, but it cannot ask the user for free text. Editing a planet's note needs a multi-line text prompt that starts from the existing note and can be cancelled. Tests must be able to script that answer and check what was asked, the same way they do for the other dialogs.

Today CommonDialog offers file, colour and message questions. ScriptedDialog records each one as a Question with a Kind of Open, Save, Color or Message, and serves queued answers from a variant of Cancel, QString and PackedColor. A QString there means a file path. So I can't queue a plain QString for text: fileAnswer would take it as a path without complaint. I am adding a small Text wrapper to the variant so the kinds stay distinct. The file and colour answers then fail with qFatal when a Text is queued, and the text question fails the same way on a path or a colour. As with the other questions, an empty queue or Cancel gives nullopt.

I am not adding new fields to Question. I reuse the existing ones: text holds the starting text and folder holds the label, with comments updated to say so, and toString gains a "Text" name. Every implementer needs the new pure virtual, so QtCommonDialog (using QInputDialog's multi-line prompt) and RememberedFolders (passing it on) change too. A test should queue an answer, check that it comes back, and check that the recorded question keeps the starting text.